When a place with a line break or other control character is pasted into the location, it goes into the weather request as typed. The break ends the request line, and the rest of the text then reads as extra headers or as a second request. The stored location should be cleared of control characters, with every other character still sent as typed. Also, while the application is locked, asking for the weather should do nothing.

Today GetForecast builds the URL from Globals::UserLocation through NormaliseLocation. That function only turns spaces into %20, so commas and everything else, CR and LF included, go onto the request line unchanged. I want to keep that "as typed" behaviour, because the proxy probably expects those characters raw. So I won't percent-encode the whole place. I'll only drop control characters: C0, DEL, and the C1 range U+0080–U+009F. In UTF-8 the C1 range is the byte pair C2 80 to C2 9F. Bytes below 0x80 never appear inside a longer character, so C0 and DEL can be filtered byte by byte. Other C2 pairs, such as a no-break space, and a lone trailing C2 must survive.

GetForecast writes the cleaned place back into UserLocation, so it stays clean. The fallback that reads the settings field gets cleaned too. The settings OK button cleans the field before anything reads or saves it. The lock check goes at the top of GetForecast, so it covers every caller. Tests should check that CR, LF and C1 codes are removed while other non-ASCII text is kept, and that nothing is sent while the application is locked.